When a card operation fails, the user often cannot tell why. If the serial port does not open, write, read and UID lookup return "port not opened" with no explanation, although the reason is known: the port does not exist, another program holds it, or it refuses the line settings. A port where nothing answers is reported as "no card", so users keep placing cards on a dead line. A read that fails on one sector still leaves half-new, half-old blocks in the image, which can be mistaken for the card's content. Each failure should explain itself, and a failed read should show nothing new.

Today `WriteCard` and `ReadCardUid` return `CardResult::PortNotOpened` straight away when `OpenComPort` does not report `kOpened`, and `ReadCard` only sets `image.result`. None of them fills the `error` string, even though the link now records a failure text on open and exposes it through `openFailureText()`. Then all three call `RequestCardWithRetry`, and when both requests fail they return `NoCard`. There is no difference between an issuer that answered "no card" and a line where nothing replied at all.

The open failure is the simple part. I route each of these returns through `fail(CardResult::PortNotOpened, link.openFailureText(), error)`, so the caller gets texts like "串口ttyUSB7不存在" or "串口sim0正被其他程序使用". The `CardIssuerLink` goes out of scope on those returns and closes what it opened, as the existing comment says.

For the silent line, I need to know whether the card issuer answered either request. The retry helper is where both attempts happen, so I give `RequestCardWithRetry` an optional `bool* answered`. It checks `link.lastReply()` after each failed attempt and sets the flag if either reply was non-empty. This relies on `lastReply()` being empty when nothing came back in time. A late reply is probably drained rather than kept, so "request late" should also count as unanswered, but I still need to confirm that against the link. Keeping the flag optional leaves other callers unchanged. On top of it I add a small `requestCard` helper. It returns `Success`, `NoCard` if there was some answer, or `PortNotOpened` with "串口%1上没有读写器应答" built from the trimmed port name. All three transactions use this helper, so they behave the same. Some edge cases: one silent request followed by a good retry still succeeds. Two garbage replies count as answered, so they stay `NoCard`.

`ReadCard` is the other problem. It writes into `image.blocks` sector by sector, counts failures, and copies block 12 into block 2 for a kind-2 card before it checks `failed`. A failed read therefore leaves a mix of fresh and stale blocks, and the copy may even move a stale block 12. I could undo the partial writes at each early return, but that is easy to get wrong. Instead I move the whole transaction into `readCardBlocks`, which returns a result code and fills a local array. The busy guard, the open, the request, the sector checks and the reads all move with it. The kind-2 copy now comes after the failure check. `ReadCard` starts the local array from the caller's blocks and copies it back only on `Success`. Any failure, early or late, then leaves the image as it was. The early returns in the helper also become plain `return fail(...)` calls instead of assign-then-return. The final progress report and `SendDoneSignal` still happen only on the successful path.

Other code needs to change too. The test for a port that cannot open should check each error text: the missing port, the port held by another `CardIssuerLink`, and line settings refused. The count of opens goes up by one because of the extra held-port case. A silent line should now give `PortNotOpened` with the no-answer text. In the fault table, "request silent twice" and "request late" become `PortNotOpened`. I also add a case where one silent request is followed by a retry that works. "request garbage twice" stays `NoCard`.

I also want a read test where one sector fails. It should pin down that the caller's blocks are untouched, block 2 included on a kind-2 card, and that the result is `SectorFailed`.